The loopback HTTP server used in tests does not behave like a modern web server. It closes every connection after a single reply, it answers at once, and it only listens on a random free port of 127.0.0.1. That leaves several client behaviours untested: connection reuse, how many requests the client keeps in flight at the same time, and talking to a server on a chosen address and port. Tests should be able to ask for keep-alive connections and a delay before each reply. They should see how many requests were waiting at once, and listen wherever they need to.

Today `Accept` gives each socket a shared byte buffer, but `Serve` only receives it by reference. `Serve` reads until it finds the blank line that ends the headers, stops listening to `readyRead`, and parses the request line and headers. It then clears the whole buffer, writes the reply with `Connection: close`, and calls `disconnectFromHost`. One request per connection is built into every step. Any bytes after the header end are thrown away, nothing is ever read again, and the reply is written inside the same call that parsed the request.

I want two things from the server. With `keepAlive`, a connection should serve request after request. With `answerDelayMs`, each reply should wait on a timer, so that a test can watch the client hold several requests open. Both break the assumption that the buffer lives only for the length of one `Serve` call. A delayed reply has to go back to the same buffer later to pick up a pipelined follow-up. So I pass the `std::shared_ptr<QByteArray>` by value into `Serve`, and into every lambda and timer callback, instead of passing a reference to its contents. When the headers are parsed I remove only the consumed bytes, up to and including the blank line. Anything after them stays for the next request.

The reply half moves into its own `Respond`. `Serve` can then either call it directly or schedule it with `QTimer::singleShot` on the socket as context, so a socket that is already gone gets no write. The delay only applies to the `Respond` mode. `NeverAnswer` and the other modes have their own timing and should not change. Keep-open also only applies to `Respond` mode. In that case the head drops `Connection: close`, and `Content-Length` is still sent so the client can find the end of the body. After writing, I reconnect `readyRead` and call `Serve` right away if the buffer still holds bytes or the socket has more pending. Otherwise a request that arrived while the reply was delayed would sit there unnoticed. Without keep-alive the old path is unchanged: write, then disconnect.

To count concurrency I add `answering`, raised when a request is parsed and lowered at the start of `Respond`, and `mostAnswering`, which records the peak. Because every mode passes through `Respond`, the counter falls once the reply is decided, not only when bytes go out. Tests that read it should keep that in mind.

`listen()` keeps its old meaning by forwarding to a new overload that takes a `QHostAddress` and a port. `hostAndPort` now builds its text from `server_->serverAddress()` instead of a fixed 127.0.0.1, so the reported address matches whatever the server actually bound to. The header needs the forward declaration of `QHostAddress`, the new overload, the public `keepAlive`, `answerDelayMs`, `answering` and `mostAnswering` members, the changed `Serve` signature and the new `Respond`, plus an updated class comment. The `origin()` comment still mentions 127.0.0.1 and probably deserves a look.

Tests should pin down the following. With `keepAlive`, two requests on one connection both get replies and `connections` stays at one. Bytes of a second request that arrive together with the first are served, not lost. With `answerDelayMs` set, `mostAnswering` reflects how many requests the client had outstanding. With the defaults, a connection still closes after its single reply. And listening on an explicit address and port reports that same address in `hostAndPort`.